The project's include lists are out of alphabetical order. Headers from compute/tasks sit mixed in with compute/survey_io and other compute headers, probably left over from files moving between directories. Each project include block should be sorted by path again. That makes lists easier to scan, duplicates easier to spot, and future diffs quieter.

In this file the project include block is unsorted. It opens with compute/tasks/block_loop.h, then lists the survey_io headers with point_anomaly.h, point_table.h and run_memory.h from compute/tasks scattered between them. The other compute/tasks header here, vector_ends.h, already sits after them, and model/ and platform/ headers follow that. I will gather the survey_io headers together and then put the four tasks headers in sorted order just before vector_ends.h. This is a pure reordering: no header is added or dropped. Headers should be self-contained, so order should not matter, but a build is still the real check that nothing depended on the old order.

The same drift appears in several other sources and tests that include point_table.h or block_loop.h, and in one that places compute/run.h after survey_io. I will sort those as well, in plain lexicographic order by path. The system includes stay as their own separate block. No behaviour changes, so the test is that everything still compiles and the existing suite passes.